When ffmpeg fails while we write a video, the caller only learns that it failed. ffmpeg's actual explanation, such as a full disk, goes straight to our standard error, mixed in with its banner and progress output. That output also names the hidden temporary file instead of the path the user asked for. The caller should be able to get ffmpeg's reason back as a single line and print it with its own error, for example "…: No space left on device", with the user's path in it. Existing callers that don't ask for the reason must keep working.

Today oriVideoBegin spawns ffmpeg with posix_spawnp. Its standard input is the pipe we feed frames into, and its standard output goes to /dev/null. Standard error is left alone, so ffmpeg inherits ours. When oriVideoEnd sees that finished() reports a failure, it discards the write-aside file and returns -1 with errno ECHILD. The header comment simply says ffmpeg "said why on standard error". So the caller has a bare ECHILD, and the useful line is somewhere in a stream it never sees. That line also contains the temporary file's name, which means nothing to the user.

I want to capture ffmpeg's standard error and hand back one line. A pipe read by us is the obvious alternative, but nobody drains it while frames are being written. If ffmpeg filled it, ffmpeg would block and so would we, and draining it would need a thread or polling around every write. A temporary file on disk fails exactly when the disk is full, which is the main case I care about. An anonymous in-memory file from memfd_create avoids both problems. ffmpeg writes into it freely, and we read it only after the process has exited. I create it with MFD_CLOEXEC so it does not leak into other children, and dup it onto STDERR_FILENO in the spawn actions. That dup leaves the new descriptor 2 without close-on-exec, so ffmpeg keeps it. If memfd_create fails, log stays -1 and ffmpeg keeps our standard error as before, so nothing gets worse. The descriptor must be closed in both oriVideoEnd and oriVideoAbort.

To pick the reason, I read only the tail, at most kMessageTail (4096) bytes, using lseek to the end and then pread. Anything earlier is banner and stream setup. I split that tail on newlines and trim trailing carriage returns and spaces, since ffmpeg's progress output uses \r. The answer is the last non-empty line containing ": ", because ffmpeg prints its error that way. A closing "Conversion failed!" has no such separator and is skipped. If no line qualifies, I fall back to the last non-empty line. Then every occurrence of vw->file.temporary is replaced with vw->file.path. The search resumes past the inserted path, so it cannot match again inside the text it just put in. The tail can begin mid-line, but that fragment only wins if nothing later does, and I accept that.

Some edge cases. When no frame was sent, EINVAL is the answer and ffmpeg's complaint is beside the point, so why is filled only when frames > 0 and the pointer is non-null. A successful run leaves *why untouched. An empty temporary name must not drive the replace loop, so that loop is guarded. If pread returns nothing or an error, the text is simply empty.

The signature becomes oriVideoEnd(vw, std::string* why = nullptr), so the header needs &lt;string&gt;. Its comments have to change: the header comment now says messages are kept and the reason is handed back. The ECHILD description now says what *why receives. oriVideoAddFrame's note says that after EPIPE, oriVideoEnd says why. Callers that report video errors probably need a look, so they can pass a string and print it after their own message. Because of the default argument, the rest keep compiling.

A test should make ffmpeg fail after at least one frame and check three things: End returns -1 with ECHILD, the reason is a single line, and it names the requested path rather than the temporary one. Other checks: a run with no frames gives EINVAL and leaves why unchanged, a null why is accepted, a successful run leaves why empty and commits the file, and abort still closes everything cleanly.